The main-window test class has drifted away from the other window tests. It looks up the drawing field by name in several tests and builds its own pixel sampling from a raw screen row. It also re-checks things that are not this class's concern: the caption, the initial size text, how a non-numeric step counter is parsed, and the text of the grid menu action. I want this class to use the shared window fixture and field helpers like the others do, and to test only the behaviour it is about. That keeps it from breaking on unrelated layout or wording changes.

Today the class already opens and closes the window through the shared fixture (`oeffne()` / `schliesse()`). Even so, `singleStepAdvancesCounterAndShowsTheNewGenerationInItsColours` and `gridToggleHidesAndShowsTheGrid` each fetch "picAusgabe" themselves. The grid test grabs the widget and reads the pixel at x = width/30 + 0.5 and y = 100. That is a hand-computed spot on the first vertical grid line, tied to the widget's pixel height. It then looks up "cmdRea" with a raw `findChild<QAction*>`, asserts it is non-null, and checks its text "Raster ein/aus" before triggering it.

The other window tests are moving onto the fixture's own field and the shared cell-pixel helper, so this class is the odd one out. I'll use the fixture's field everywhere. For the grid sample I'll use a position given in field units on the 30-cell grid, on the same vertical grid line near the left edge. That way the check follows the field's scale instead of a fixed row. It does rely on how the helper maps field coordinates. A whole-number x should land exactly on a line between cells, while the cell-pixel helper samples cell centres at half-numbers. I need to confirm that mapping, so the expected 0xE0E0E0 / 0xFFFFFF really sample grid versus background. The action lookup goes through the generic `finde<QAction>`. I need to check that `finde` works for a non-widget QObject and fails loudly when the name is missing, since that replaces the explicit `QVERIFY`.

I'm dropping a few assertions that belong elsewhere. The first test keeps only the design-rule checkboxes and gets a name to match, without the window caption "MorLix 2.2" or the " 30 x 30" text in Text12. The action's menu label and `counterWithoutNumberRestartsAtOne` go too. That test covered "abc" restarting at " 1" and "41" advancing to " 42". Before removing it I should check whether those parsing rules are covered in another test or the model. Otherwise that behaviour loses its only guard, and I'd rather move the test than lose it silently.

What stays is the behaviour itself. After one single step the counter reads " 1" and a newborn cell is red. After two steps it reads " 2" and an older cell is black. The boxes and edge mode are read at every step. The grid vanishes on one trigger of "cmdRea" and comes back on the next.

The helpers this relies on, the fixture's field member and a field-coordinate pixel function, have to exist in the shared helper code that the other window test classes also use. The tests should then pin down exactly these colours at those field positions, plus the step-counter texts, with no geometry or caption values.